The cache file format now lets a later record share an earlier record's block: instead of carrying the data again, it names an earlier record. The pipes-cache fuzz target does not understand this yet. When a read gives back no block but names a holder, the target treats it as a failure, expects an error message, and aborts on a perfectly valid input. The fuzz target should accept shared records and check them properly: the named record must be one that was read before, reading it again out of turn must give the same block, and a write-and-read round trip must keep every record's bytes.

Today the target reads up to 64 blocks with `ReadRecord`. It treats every null result as a failure and checks that `reader.error` is non-empty. It then writes `blocks` back in order and rereads them one for one. With the reader's new shared records, a null return with `sharedWith >= 0` and an empty error is a normal outcome. So the first shared record trips `Check(!reader.error.empty())`. The round trip is also wrong, because each stored block is written only once, while the file holds more records than that.

I keep a per-record map, `recordBlock`, from each record read to its index in `blocks`, and cap the loop by records rather than blocks. For a shared record I check that the error is empty. I check that the holder is strictly before the record just passed (`holder + 1 < RecordsPassed()`) and that it is one we recorded. Then I call `ReadEarlierRecord` on it. The returned block must match the stored one byte for byte. If that out-of-turn read fails, its error must be set and the walk stops there, like any other failure. The record then maps to the holder's block and the loop continues, skipping the block checks and `Decode` that a fresh block gets. I could simply skip shared records. But then the fuzzer would never exercise `ReadEarlierRecord`'s seek-and-return or the holder bound, and those are exactly the new paths where a bad length word could misbehave.

For the round trip I write `blocks[b]` for each entry of `recordBlock`, so the rewritten file has the same sequence of records. The writer probably shares again whenever it sees the same block or equal bytes. So a record may come back shared even where the original stored it in full, and I compare bytes rather than the layout. On reread, a null result must carry `sharedWith >= 0` and an empty error. The block it names is looked up in `rereadRecord`, which is indexed by record. The owned reread blocks live in `reread` so that the raw pointers stay valid until the comparisons are done. The final `CheckEnd` and `StateOk` check stays as it is.

The header comment needs a sentence describing the new guarantee. Cases the fuzzer should reach are these: a negative length word naming a record not yet passed, which the reader should reject as corrupt; a shared record naming another shared record, where the reader resolves to the holder; and a shared record hit after the loop mode reduced the walk. The holder checks catch a holder named at or after the record just passed, or one the walk did not record.